The skin's background image is stored twice. Once a load finishes, the engine holds one copy and the texts published for the editor hold another. For a large skin that doubles the memory used. The engine and the editor should share one set of image bytes, and a test should pin that down.

Right now MInstrument keeps the skin image as a unique_ptr<uint8_t[]> plus a separate skinImageSize. captureInstrumentTexts copies those bytes into a std::vector inside InstrumentTexts every time it publishes texts. The bytes are never modified after they are read, so the copy serves no purpose. Moving the vector into the texts would not work either, because the engine still needs its own image. I'll make both sides hold a shared_ptr<const vector<uint8_t>>. The const means neither side can modify the shared bytes, the size comes from the vector, and skinImageSize goes away.

Every user of skinImageSize has to move over. That includes the loader, the isCleared helper in the loader tests, and the skin panel test fixture, which sets the image directly. CPlayerGUI::parseLayout has to treat both null and empty as "use the default background". While I'm in there I'll also clear backgroundImage before decoding, so the old image and the new one are never in memory together. The new test loads a skin of several megabytes. It checks three things: the size matches, the texts' pointer equals the engine's pointer, and use_count is exactly 2, counting the engine and the published texts. That last check shows no other holder is keeping a copy alive.